Two test files for the desk MDI area each carry their own copy of the same scaffolding. Each defines a struct for a child's minimum size and whether it is fixed. Each has the same list of three arrangements: cascade, tile top to bottom and tile left to right. Each has the same loop that makes a content widget, sizes it and adds it to the area. Keeping these copies in step by hand is error-prone. A new arrangement or a change in how children are built has to be made twice. I want one shared definition both tests use, with the behaviour the tests check left the same.

Today this test file defines a local TChild with a QSize minimum and a fixed flag. It builds an arrangements array of name and std::function pairs calling Cascade, Tile(TopToBottom) and Tile(LeftToRight). For each child it creates a bare QWidget, calls setFixedSize when the child is fixed and setMinimumSize otherwise, then passes it to addSubWindow. The title-bar test carries the same struct, the same three arrangements and the same sizing loop, nearly word for word. Nothing keeps the two copies alike.

I'll move these into a shared header that both tests include. It will hold a TChildSize type with the same two fields and the same default for fixed, so the existing brace initialisers like {QSize(300, 180), true} keep compiling unchanged. It will also hold a kArrangements table with the same three names and calls, and an AddChild helper that builds and sizes the content widget and returns the QMdiSubWindow. Each caller still chooses what happens next: this test calls showMaximized on the returned child, and the title-bar test calls show. That is why the helper returns the sub-window and does not show it itself. The header has to pull in the DeskMdiArea declaration, and probably functional if the arrangement callables are still std::function. The other test can then drop its own includes of those two.

The two structured-binding loops over kArrangements keep the same arrangement and arrange names, so the SCOPED_TRACE text stays identical. This is pure refactoring with no new assertions. The check is that both suites still build and pass with the same sets and the same three arrangements, and that the fixed children still keep their size beside sizeable ones.